Redirect targets lose information today. When a Location names a non-default port, the recorded location drops the port, so "http://old.example:8080/z" is reported as "http://old.example/z". Relative redirects on an https server on port 8443 also lose ":8443". An upper-case scheme such as "HTTPS://elsewhere/w" is treated as a relative path on the current server, when it should go to "elsewhere". The reported location should name the real document, port included, and schemes should match in any letter case.

Right now CurrentPrefix gives only "https://" or "http://" from target.Secure, and the recorded Location for a relative redirect is probably that prefix plus the host and path, with no port. An absolute Location is likewise kept without its port, even though ServerPort is already set to "8080". IsAbsolute matches the lower-case prefixes with plain StartsWith, so "HTTPS://..." falls through to the relative branch and stays on new.example. I'll lower-case only the scheme part before matching, and only when everything before "://" is letters; the host and path stay case-sensitive. I'll do it in one place that every input passes through, not by widening each StartsWith. I'll keep the document's port in target.HostPort, empty when it is the scheme's default, and build CurrentPrefix from scheme, host and HostPort. That way a default port never shows and a non-default one always does.

The tests should pin down both directions. "http://old.example:8080/z" must keep ":8080" in Location. A rooted redirect ("/c.gif") and a sibling one ("d.gif") from an https server on 8443 must give "https://charts.example:8443/...", with RequestPath still "/a/d.gif". An upper-case HTTPS Location must be secure and switch ServerName to "elsewhere". The https integration test's expected location probably changes to the full target URL, since the port now appears in it.